The library panel only draws itself: its tabs do nothing, the three previews never show files, and double-clicking one does nothing. The pictures and backgrounds libraries should list their folders beside the program, page through them with the scroll bar, and type a picture's file name into the program on double-click. This way users can browse and use images without typing names from memory. The window should also gain the about panels, the keyboard-layout indicator and game snapshots.

Today the main window builds LibraryPanel, places it and connects AfterStop to ShowLibraryPage, which is an empty inline stub. The panel has no way to learn the program folder and no channel for messages or for inserting text into the editor. I want the panel to own the listing and previews, but not to reach into MainWindow. So I give it a programFolder callback that asks host_.ProgramFolder() each time a folder is listed, because the folder can change. It also gets MessageWanted and InsertWanted signals, which I connect to ShowMessage and InsertIntoEditor. The other approach would pass a MainWindow reference the way the new tool dialogs do. That would tie the panel to the whole window for just three needs.

In the same constructor I create AboutPanels with the window. I create LayoutIndicator with a focusEditor hook to FocusEditorIfEnabled and route keyboardStat to it. After the game screen I create GameSnapshots. The header needs the about_ and layout_ members and their getters. Tests should cover a missing Картинки or Фоны folder, which must be created and reported. They should cover an empty folder, and non-picture files, which still count but show no preview. They should check that double-click inserts only the bare file name, and that ShowLibraryPage still redraws after a run.